The Find dialog always shows English text, even when the application runs with a translation loaded. This covers the window title, the eight result-grid column headers (Date, Pay Type, Check No., Payee, Memo, Income, Expense, Cleared) and the All / Uncleared / Cleared scope radio buttons. Other dialogs such as Settings and the reoccurring-transaction editor are being made translatable at the same time, so Find would be the one that stays English. Its visible strings should be picked up by Qt's translation tooling and shown in the user's language at runtime.

Today the Find dialog's strings are hard-coded. FindModel::headerData wraps the entries of the file-scope kTitles table in QString::fromLatin1. The TfrmFind constructor builds its title with QStringLiteral("Find") and its radio-button captions with QLatin1String over a local names array. None of these calls goes through tr(), so lupdate never extracts the strings and no translator can replace them.

The title is easy: I call tr("Find") in place of the literal. The two tables are harder, because they hold raw const char* and lupdate only sees literals at a tr() call site or inside a translation marker macro. Moving the tables into functions or wrapping every element in tr() at startup would change their shape. I would rather mark the strings where they are declared and translate them where they are used. kTitles sits in an anonymous namespace with no class around it, so it needs QT_TRANSLATE_NOOP with the explicit context "tv::ui::FindModel". headerData then calls tr(kTitles[section]) inside FindModel, which gives the same context, and the lookup matches. The local names array lives inside a TfrmFind member, so QT_TR_NOOP picks up the TfrmFind context on its own, and tr(names[i]) resolves it there. That context must match the class's real qualified name, presumably tv::ui::TfrmFind, which still needs a check against the Q_OBJECT declaration.

"Cleared" now appears under two contexts, as a column header and as a radio button. That is fine, since translators may want different words for each. The kSection settings key stays an untranslated literal on purpose, because it is a storage key and not visible text. A test should run without a translator installed and confirm that the English headers and button captions are unchanged. With a stub QTranslator installed, it should confirm that headerData and the radio text return the translated strings.